TControl cannot be placed on a portal page through an `<object classid="clsid:...">` tag. The control registers with its ProgId and an empty class id, so the browser has no class id to match the tag to the control. Pages must be able to embed it this way so it can read the page's hidden download fields and show its panels in place.

Right now `g_register` hands `automation::AutoRegister` the ProgId and an empty string for the class id. `typeInfo()` builds its `TypeInfo` from only the name and the ProgId. The browser's page support turns `classid="clsid:..."` into a braced id and probably looks that id up in the class registry. Nothing in this file supplies one, so an object tag can never resolve to TControl. The class id belongs next to `kProgId` in the header, as a braced GUID constant. Both the auto-registration and the type info should then name it, so the registry lookup and any reflection on the instance agree.

I'm not inventing a separate mapping table, because the registry already takes a class id argument. The tag's id is compared in braced form, so the constant has to keep its braces.

A test should serve a page that embeds the control by this id next to the hidden ZMR inputs. It should check three things: the browser's page objects yield a TControl, the control sits at the tag's size and position, and it shows the not-installed panel.